The option parser for old files skips unused options in two separate places, and nothing warns that the catch-all "-n" branch must stay below "-nc" and "-nr". I want the ignored legacy options handled and explained together, so later reordering cannot silently swallow real net options.

Right now `parse` checks options in order through `takeOption`. "hm" (five print-mode integers of old files) is ignored right after "hs". Much further down, a bare "n" branch ignores the other old net options such as "-nh". That bare "n" only works because it comes after the `takeOption` calls for "nc" (which feeds `clearances`) and "nr" (which sets `routerPasses`). Probably "n" would match those too if checked first. Nothing in the code says so, and the two ignored cases sit far apart.

I will merge them into one empty branch, `takeOption(r, "hm") || takeOption(r, "n")`, placed where the "n" branch is now. Its comment will cover the print modes and the old net options, and will state that "-n" must follow "-nc" and "-nr". Moving "hm" later should change nothing as long as no option between the two spots also matches "hm"-prefixed input. I still need to check the branches in between for that. Tests should show that "-hm", "-nh", "-nc" and "-nr" parse as before.